The fake window used in tests always answers nullptr when asked for its rasterizer. That makes it impossible to test code paths that draw through a window's rasterizer. Tests need to be able to give the fake window a rasterizer and also to choose which rasterizer the windows a fake driver creates will carry. The default must stay "none" so existing tests keep their behaviour.

Right now cFakeWindow::GetRasterizer is hard-wired to return nullptr. It keeps an interpreter pointer, m_interpreter, that tests can set, but it has nothing like that for a rasterizer. I'll give it a cIQVRasterizer* member, m_rasterizer, that defaults to nullptr, and have GetRasterizer return it. Tests can then plug in their own rasterizer, and anything that doesn't set one behaves exactly as it does today. A member is better than a callback or a subclass because it matches how the interpreter and cursor are already handled.

Windows are usually made by the fake object that holds m_onPump and m_images, probably the fake driver, so tests often never touch the window directly. I'll add m_windowRasterizer there, also nullptr by default. Wherever that object constructs a cFakeWindow, it still needs to copy this value into the new window's m_rasterizer. That construction site needs a look. Tests should check that GetRasterizer returns nullptr when nothing is set, and that it returns the configured rasterizer both when set directly on the window and when set through the window maker.